When opening the device fails (an unknown name, or a device that cannot be activated), the workbench still resets the output lines and writes them when it is destroyed. Teardown should leave the port alone unless the device was actually opened.

Right now the destructor of TWorkbench always sets LineState.RTS, DTR and TxD to 0 and calls WriteOutputLines(). Open() can throw ERunFailure before any device is active: when IsPortDeviceId rejects the id, or when ActivatePortDevice fails. In those cases the destructor still writes lines. It writes either to nothing or to some port the user never asked for. Putting a guard inside WriteOutputLines would hide the problem for every caller. It is simpler to record the one fact that matters: whether Open got past activation.

So I add a bool FOpened to the class, default false, and set it right after ActivatePortDevice succeeds. I set it before SelectPort and the circuit setup, so that a failure later in Open still restores the lines. The destructor returns early when FOpened is false. A test should run the CLI with a device name that names nothing. It should check that the command fails with the "names no device" message and exits cleanly, without touching any port.